The drum simulator keeps its MIDI ports open the whole time it restarts. A real USB drum drops its ports while rebooting, and it sometimes comes back under a new numbered name. Because the simulator never does either, the host's reconnect handling cannot be exercised against it. We want a simulator option that makes the ports disappear for a given number of milliseconds at each restart request. A second option, usable only with the first, should make them return as "NAME 2", then "NAME 3", and so on.

Today the simulator's option parser knows the usual faults, such as --clock and --noise, and all of them leave the ports alone across a reboot. The fault settings struct gets two new fields, vanishMs and vanishRenumber, and the instrument is getting a reboot listener, so the parser only has to fill the two fields and check them. The --vanish MS option takes a value and goes in the value branch next to --clock, checked with the same Number helper. I accept values above 0 and at most 3600000, so an hour is the upper limit and a zero or junk value gets the usual "bad value for" error. The --vanish-renumber option is a bare flag, so it belongs with --noise before the value branch. If it went after that branch, the parser would try to read a value for it and report "needs a value".

Renumbering means nothing when the ports never go away. Rather than ignore the flag silently, I check after the loop has read all arguments, so the order of the two options doesn't matter. When renumber is set and vanishMs is 0, the parser fails with "--vanish-renumber needs --vanish MS". The usage text needs both options. Tests should cover the bounds 0, 1, 3600000 and 3600001, the renumber flag without --vanish, and the flag placed before --vanish.